The records window's save and open dialogs start in the user's home folder the first time, not in the installation directory where the program's files are. The folder they remember is kept per window, not shared. Wanted: the first dialog opens in the installation directory. After that, every save or open dialog starts in the folder of the file last chosen in any of them, for the rest of the program run.

Today RecordsCommands keeps its own lastDirectory_. When that is empty, startDirectory falls back to QDir::homePath(). So the first dialog lands in home, and another window's choice never carries over. I want one process-wide "last folder", kept beside FileDialogs in the dialogs code and declared in the same header, so that any caller can use it. A caller offers its own first-time folder, here ctx_.installationDirectory. A static helper avoids threading state through each command's context.

The start folder has to be absolute and cleaned. An empty or relative path would otherwise resolve against whatever directory the program was started from. remember ignores an empty choice, so a cancelled dialog changes nothing. The tests run many program instances in one process, so I need a forget call to reset the shared folder between them, and the fixture probably has to call it. In RecordsCommands, both Zapiszdopliku1Click and Odczytajzpliku1Click should call remember. Tests should pin down two things: the first start is the installation directory, and a later dialog starts where the previous file was chosen.